Several of the CLI test files each carry their own copy of the same small helpers: running a shell command with its output captured, single-quoting an argument, and checking whether a tool such as pdftotext is installed. The copies have already drifted apart in small ways, some taking strings and others paths, with slightly different tool-check signatures. The testpage tests should use one shared set of helpers, like the other command tests, so that a fix to how commands run or arguments are quoted reaches every test at once. What the tests check must stay the same.

The testpage test file defines an `Output` struct holding an exit code and the captured text. Its `run` opens a pipe with `popen`, appends " 2>&1" so stderr lands in the text, reads in 4096-byte chunks, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It also has `quoted`, which wraps a string in single quotes, and `haveTool`, which runs "command -v" on the tool name. The zeugnis, secondary-zeugnis and pdf command tests each hold a near-identical copy. The differences are small: `quoted` takes an `fs::path` there and a `std::string` here, and `haveTool` takes `const char*` in some files and `std::string` in another.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but every copy has to be kept in step by hand. A change to how output is captured or arguments are quoted would have to be made four times, and the signatures have already begun to drift. I am moving these helpers into one header, ShellCommand.h, under `ruvek::test`, and pulling the four names into each file's anonymous namespace with using-declarations. That way the test bodies keep calling `run`, `haveTool` and `Output` unchanged.

I am renaming `quoted` to `shellQuoted` rather than keeping the old name. The new name says what the quoting is for, and it makes a call site that still reaches for the old local helper fail to compile instead of quietly picking up something else. The shared helper is probably the right place for a more careful quoting rule. I still need to check whether it handles a single quote inside a path, because the old version did not. Another option was a small shared library target instead of a header, but for three free functions and a struct used only in tests a header is enough. The same goes for a test fixture base class; the fixtures here differ, and the helpers do not need fixture state.

One point needs care. Here `shellQuoted` is called with `std::string` values, both the `RUVEK_CLI` macro and `pdf.string()`, while the other files pass `fs::path` directly. The shared version has to accept both, either through overloads or by taking a path that a string converts to. I need to look at the header to be sure both forms compile without ambiguity. `haveTool` is only called with string literals, so either parameter type works. The `<array>` include and any other headers that only the removed `run` used may become unneeded here. They are harmless, but I should tidy them if the build setup allows it.

Beyond this file, the three sibling test files switch the same way, and the test build must put the header's directory on the include path for every test target that uses it. That is a CMake detail I still need to check. The header itself must declare its functions `inline`, or put them in an unnamed namespace, so that including it in several test translation units does not cause duplicate definitions if any of them end up linked together.

No new test is needed, because the behaviour being pinned down is the existing one. The testpage tests should still skip when pdftotext or pdffonts is missing. They should still see exit code 2 for bad arguments and exit code 1 with "Fehler" in the combined output for a missing folder; that last check relies on `run` still merging stderr. They should still find the same strings in the PDF text. If all four suites pass unchanged after the move, the shared helpers behave like the copies they replace.